New RGBA images for drawings get their pixel memory through a special Linux-only path: large frames are aligned to 2 MiB, rounded up to a whole multiple of 2 MiB, and marked for huge pages. This makes the allocation behave differently on Linux than on other platforms. It can also reserve up to nearly 2 MiB more than each image needs, which adds up for a display that keeps every drawing. I want drawing buffers allocated the same plain way everywhere, sized to exactly what the image needs, with the returned images unchanged.

Today `new_rgba_image` gets its buffer from `drawing_block`. On Linux, when `MADV_HUGEPAGE` exists and the request is at least 2 MiB, it calls `std::aligned_alloc` with the size rounded up to the next 2 MiB multiple, then `madvise`s it. Otherwise it uses `std::malloc`. A `unique_ptr` with `std::free` owns the block until it is released into an `nb::capsule` whose deleter also calls `std::free`. The rounding means a frame just over a 2 MiB boundary carries almost a whole extra huge page. The behaviour also depends on the platform and on kernel advice. I also suspect that big aligned blocks are the kind the allocator hands straight back to the system on free. That would work against the existing comment's point that memory an earlier image gave back is reused without new page faults, though I have not confirmed it.

I'll drop the helper and its `<cstdlib>`, `<new>` and `<sys/mman.h>` includes and allocate with `new uint8_t[...]` held in a `std::unique_ptr<uint8_t[]>`. I won't just strip the huge-page branch and keep `malloc`, because `new[]` throws `std::bad_alloc` by itself and needs no manual null check. The catch is that the capsule deleter must change to `delete[] static_cast<uint8_t*>(p)`, so that allocation and release stay paired. Mixing `delete[]` with `free` would be undefined. I should confirm that `<memory>` is still included, directly or indirectly. The old `std::max<size_t>(bytes, 1)` guard is no longer needed, because the non-positive height and width case returns earlier, so the size here is always positive.

The release order stays the same: the capsule is built while the `unique_ptr` still owns the block, and only then is the pointer released. A test should check that drawing functions still return correctly sized RGBA images with every pixel written. It should also check that freeing those images from Python runs the new deleter cleanly, ideally under a sanitizer to catch any mismatched allocation and release.